The header that declares the simulator's Call record aligns its trailing comments with extra padding. That layout doesn't match what the project's formatter produces, and the rest of the codebase is being brought to that style. The file should follow the formatter's output so a formatting check passes without noise, and nothing about behaviour should change.

Today the Call struct in hx::sim pads the trailing comments on instance, number, value and error so that they sit in one wide column, with several spaces before each //. The formatter puts a single space before a trailing comment and aligns comments only across consecutive declarations. So instance and number form one group, and value and error form another, separated by the lines in between. The hand-aligned version differs from what the formatter produces.

I'm only respacing these comments. The member names, their default values, the Op enum and line() stay exactly as they are, so behaviour and layout are identical. The same reformat is probably being applied in the neighbouring sources too, for example switch cases, enum lists and one-line function bodies. Those files should be checked for any change that goes beyond formatting. No new test is needed. The existing build and the formatter check should simply come out clean.